The service's end-to-end tests drag nginx and curl into the picture. One case starts nginx in front of the service and checks the API through it, and the fixture carries an nginx process and a config to manage. This makes the tests depend on the web server being installed and configured, and it tests nginx's forwarding more than the service itself. The end-to-end tests should exercise only the service over FastCGI, the way the front web server would send requests. The shell-script and PATH helpers should be usable beyond this one fixture header.

Today the Service fixture has two ways to start things. startService launches SERVICE_PATH, and startNginx runs nginx with NGINX_CONF and "daemon off;". Both go through a shared start(pid, args, port) that spawns the process and waits for its port, 9000 or 8080. TearDown also stops nginx when its pid is set. The only user of this path is the NginxForwardsTheApi case, which curls all.cgi and set.cgi on 8080. The other cases already talk FastCGI to port 9000 directly. So nginx adds an outside dependency and proves little about the service.

I'll drop the NginxForwardsTheApi case, the nginx pid, the stop in TearDown, and startNginx. With only one caller left, the generic start() isn't worth keeping. startService can spawn the service and wait for port 9000 itself, with the message "the service never listened". I'll also reword the header comment so it no longer mentions nginx and curl.

The inline script and putOnPath helpers in this header aren't about the fixture. I'll move them into the shared test utilities, declared in the helper header and defined next to brokerReady. That file then needs sys/stat.h for mkdir and chmod. I'll add a fileText helper there too, so the app tests can drop their local fileContent in favour of it. The tree test's hard-coded total of 795 variables also goes, since the per-block checks against Introspection already cover the counts. Whatever build setup defines NGINX_CONF probably needs a look afterwards. The remaining cases should still pass unchanged, with every one going straight to port 9000.